The test host can build sparse double arrays and full logical arrays, but not sparse logical arrays. Code that handles sparse logical inputs therefore cannot be tested against the fake host. I want tests to be able to build a sparse logical array, including stored false entries.

The header declares builders for sparse doubles (testhostSparse, testhostSparseOver), full doubles, full logicals and a generic testhostOfClass. Nothing but testhostOfClass combines sparsity with logical data. That leaves sparse-logical code paths untested, especially how they treat a stored entry whose byte is zero. I'll add a builder that takes m, n, jc, ir and one byte per stored entry, matching how testhostLogical takes bytes. A zero byte means an explicitly stored false. That is an edge case tests should be able to produce, so the header comment says so. testhostOfClass could make a sparse logical, but it gives no control over jc, ir or contents, so it is not enough.

In the implementation the array is marked sparse and nzmax comes from the byte count. When there are no stored entries, ir and bytes each get a placeholder element so their data pointers are not null. nzmax stays zero in that case. Tests should check that jc, ir and bytes read back as given, that a stored false is seen, and that an all-empty array reports zero stored entries.